The loopback HTTP server used by the tests ignores the request method. It answers HEAD the same as GET, body included, and keeps only the request targets. That means tests cannot check whether the client sent HEAD or GET. They also cannot imitate a server that does not support HEAD, so the client's handling of such servers goes untested. I want the test server to answer HEAD with headers only, to report each request's method in arrival order, and to let a test mark a response as refusing HEAD so that HEAD gets a 405.

In `onReadable`, the server splits the request line, takes element 1 as the target and appends it to `m_requests`. It looks up the response and calls `answer`, either directly or through a `QTimer::singleShot` when `delayMilliseconds` is set. `answer` writes the head, then always writes `response.body`, and for `endlessBody` it hands the socket to a filler thread. Element 0, the method, is never looked at. For HEAD this is wrong: a body is sent that the client should not get, and an endless filler would start too. I will work out `head` from element 0, append the method to a new `m_methods` list that stays parallel to `m_requests` (using `value(0)` so an empty request line gives an empty string), and expose it through `methods()`. `answer` takes a head-only flag, defaulted to false in the declaration, and skips both the body and the endless filler when it is set. The delayed path has to capture `head` in its lambda as well, or delayed HEAD replies would still carry bodies. `rawReply` stays as it is, sent verbatim before any of this.

To refuse HEAD, I add a `refuseHead` field to `LoopbackResponse`. It is cheaper than making tests register separate per-method responses, which the target-keyed map does not support. When it applies, I replace the whole response with a plain 405 before the `neverAnswer` and delay checks, so a refused HEAD gets a prompt answer even if the GET response would stall or delay. The 405 still goes through `answer` with the head flag, so its short text body is not written.

`makePicture` and the `QBuffer`/`QImage` includes also leave this file. The header still declares it, so I need to make sure it is defined somewhere the tests still link. Tests should pin down three things: a HEAD to a `refuseHead` target gets 405, the client then falls back to GET, and `methods()` lists HEAD then GET in the same order as `requests()`.